Placing a tablature below its staff is slow on real scores. Every time the layout cache stamp changes, the clear distance is computed by measuring the lowest ink of the whole notated staff again, even when a single edit touched one measure. On long sheets with slurs, dynamics, words and tablatures, this makes editing sluggish. I want the tablature to keep clearing the staff's lowest ink exactly as it does now, with an identical result. After an edit, only the measures the edit actually changed should be measured again. Clef changes must still be respected.

Today `MnTablature::shownDistance` returns `tablatureDistance` early in some case. Otherwise it compares `MnCache::currentStamp()` with `clearStamp`. When the stamp is zero or differs, it calls `MnMeasurer::current().lowestInk(*tablatureStaff)` on the whole staff. From that result it computes `clearDistance` as the negative unscaled staff height minus the ink plus `roomBelowInk`. Any edit anywhere bumps the stamp, so every later layout pays for measuring every measure of the staff. That is the cost I want to remove.

The ink of a measure depends on its notes and on the clef they are read in. So I keep one record per measure index holding the measure pointer, its `recordSerial()`, the clef at its start, and the lowest ink found. A measure whose pointer, serial and clef all match reuses its value. The rest are measured. Measuring stale measures one by one would lose whatever batching the measurer can do, so I add `lowestInkOfEach` to the measurer. It fills an array for a range of measures, and I call it on each contiguous run of stale measures. All those runs go under one `MnCache` scope. The staff's result is the minimum over the measures, starting from `MnMeasurer::bottomLine`. That is also what the default measurer now returns for both calls. In its plain form, then, the minimum starts where the old whole-staff value stood.

Even a loop over all measures costs something on every stamp change. So I add a faster check on top. I keep the staff pointer, `staff.measureEditCount()`, and a fold of the clefs: the staff's clef plus each change's start time and clef, mixed as a 64-bit hash. If all three match what I stored, I return the stored lowest at once. The reasoning is that nothing else moves a note. I still need to check that `measureEditCount` really counts every edit to a measure's record, order and length, because this check stands or falls on it.

Edge cases. A measure with a clef change inside it cannot be stored under one clef. I test this by comparing `definitionAt` at the measure's start and at its last tick. Such a measure gets a null `measure` in its record, so it is measured every time the loop runs. A measure of length one or less counts as having one clef. The measurer can be replaced, so I watch `MnMeasurer::generation()`. When it changes, I clear all the records and drop the fast path. When the measure count changes, the vector is resized. Stale entries then fail the pointer or serial check and are measured again, which is correct. All the new state is mutable, because `shownDistance` is const.

The header needs `MeasureInk` and the mutable members. The measurer needs `lowestInkOfEach`, `bottomLine` and `generation`. The bench fixtures gain `makeRealisticSheet`, which has tablatures on every other staff, slurs, hairpins and lyrics, so the gain can be measured on real-looking music. The random edit test gains a "real" kind that edits such sheets with undo and redo.

The tests should show that after any sequence of edits, clef changes, measure inserts and deletes, and undo and redo, the distance equals what a fresh whole-staff measurement would give. In particular they should cover a clef change placed mid-measure, a measure replaced by another at the same index, and a change of measurer generation.